Polar bar charts go wrong when a bar's width is extremely large, or when the radius is tiny and the computed angular half-width blows up. The number of arc segments overflows and the bar is drawn incorrectly. Such a bar should instead render as a full circle, and behaviour must stay well-defined.

In polar_bars, h is the angular half-width of a bar. It comes either from the spacing of uy scaled by w, or from std::fabs(w) / 2 divided by the radius times polar_factor. The step count is found by converting ceil(2 * h / (M_PI / 90)) to int and only then clamping it between 1 and 360. When h is huge, or infinite or NaN, that conversion to int happens first and is out of range. That is undefined behaviour and in practice gives garbage or a negative value, so the clamp is applied to something already broken. The fix is to do the clamping in double, using std::max(1.0, std::min(360.0, ...)), and convert to int only after. Any width large enough saturates at 360 steps, which matches the intent that a huge width means a whole circle.

One case I should check: NaN makes std::min return its first argument, so NaN ends up as 360 rather than as a bad cast. A test should give a bar an enormous width, and also a near-zero radius, and assert that the bar is drawn with a bounded number of points without crashing.